We have no test showing what happens when a program writing attendance is killed partway through a write. Sign-out is supposed to close the day and stop the running task record together. Nothing checks that a process dying at an arbitrary moment leaves neither a corrupted database nor a day closed while its task is still marked "Check In". We want a stress test that repeatedly kills several concurrent writers at random points and then confirms three things: the database is intact, no closed day hides a running record, and no user has more than one open record.

The existing multi-process tests cover the write lock, the single instance, and plain concurrent writers. None of them kills a writer in the middle of a transaction, and that is the case that matters for sign-out. Sign-out closes the day and stops the task record in one transaction, so a kill should leave either both changes or neither. A broken split would show up as an Empattendance row with a real SignOutdate whose window still contains a Tasks row in "Check In". The test needs a child that writes days in a loop, which is the new "days" mode in the helper program. A run started on a day left open by an earlier run signs out first instead of clocking in.

I start six users, each with its own QProcess running "days" with a starting day number. That number advances by 500 for every launch, so a restarted writer's days fall after all earlier ones and its sign-ins don't collide with old rows. I wait for the child's "started" line before counting it live. Then I do up to 12 kills: sleep 100 plus a random bound of 300 ms, kill a random writer, wait for it to finish, and restart it. The loop stops early if a QVERIFY in the start lambda has failed. The seed is logged with qInfo so a failing run can be reproduced, rather than fixing it and losing variety. The writers are held in unique_ptr because each restart replaces the process object. At the end I kill all of them rather than closing input, since an abrupt end is exactly the point.

I close the fixture's own connection before the children start so it doesn't compete with them. Then I check three things. PRAGMA integrity_check must say "ok". At least one day must be closed (SignOutdate not the 9999-12-12 sentinel), so the test can't pass vacuously. No "Check In" task may start inside a closed day's Tapondate and tapon-to-signout time span. I also require that no Emp_Id has more than one "Check In" task, which catches a rerun that clocked in again without stopping an orphan.

The new test file needs the memory header for unique_ptr. The child needs the AttendanceDay and ProjectClock headers, a dispatch branch, and an updated usage line.